In the changed-columns save, the rule for "the row is gone, or someone else moved a column the form changed" is written out twice: once for the read before the write and once for the read after a write that matched nothing. Each copy throws a stale-write error for a gone row, or advances the opening values and raises an edit conflict for moved columns. The two copies can drift apart. The save should apply that rule in one place, with exactly the same behaviour at both points.

Today `writeChangedColumns` reads the row through `readNow` in two places. One is the optional read before writing, when `readFirst` is set. The other comes after `updateIfStill` matched no row. After each read it repeats the same block. If `now` is empty, it throws `StaleWriteError`. Otherwise it computes `movedSince(changed, before, *now)`, and if anything moved it calls `opened.advance(moved)` and throws `EditConflictError(moved)`. Only after that check does the second site go on to retry the write guarded by `*now`.

I want one helper beside `movedSince` and `readNow` that takes `changed`, the `OpenedColumns` and the optional row, and returns normally when nothing moved. Both sites then call it. I'd rather not fold the read into the helper as well: the second site still needs `*now` afterwards for the guarded retry, so the read stays with the caller. The helper compares against `opened.values()` rather than taking `before` as a separate argument. That only keeps behaviour if `before` is the form's opening values taken from `opened` at that point, which is probably true but needs a look. `advance` also has to be callable through the reference the helper holds. If the helper takes it as const, I need to check that `advance` is usable on a const `OpenedColumns`.

Tests should fix the behaviour at both points. A row deleted before the save, and one deleted between the read and the write, both end in `StaleWriteError`. A column changed by another client raises `EditConflictError` carrying the moved values. After that conflict, the opening values have advanced, so a second save from the same form goes through.